The test code has three copies of the same whole-file read and write helpers under different names. The data-store tests keep one pair in their XmlTest namespace. The simulator process header in the readout tests has its own pair. The main-frame test writes files by hand. The simulator header also lives in the readout test folder, although other test folders include it. I want one shared pair of helpers and the simulator header in a common place, so the tests stop drifting apart.

Right now the main-frame test includes SimProcess.h from the readout folder. It reads the demo Main.xml with ReadFileBytes, which is declared there. WriteFile opens a QFile itself, truncates it, and checks the number of bytes written. The XmlTest helpers ReadBytes and WriteBytes do the same job, and so does WriteFileBytes. I'll put one ReadBytes and one WriteBytes in the common TestSupport.h, which all these tests can reach. Both return an empty array or false on any failure. SimProcess.h moves to the common folder and loses its file helpers and its QFile include. The XmlTest namespace keeps its old names through using-declarations, so the data-store tests compile unchanged. Making a separate header just for the two helpers would be more churn than it's worth.

Here, WriteFile becomes a thin wrapper: it returns the path if WriteBytes succeeds and an empty string otherwise, so callers such as readoutFillsTheTree behave as before. The readout and command-line tests need their include paths and ReadFileBytes/WriteFileBytes calls renamed. The build files probably need updating for the moved header. No new test is needed; the existing ones should still pass.